The manager's keepalive period is fixed at 60 seconds. Operators can already tune reboot_grace_time, bring_up_max_time and module_users through the configuration file and the startup state file, but not how often the manager sends keepalives. I want a keepalive_interval key, in seconds, read from both files the same way as those other limits. A bad value should be reported by the manager as "invalid keepalive_interval value" followed by the quoted line, like the others. The default should stay as it is when the key is absent, so existing setups keep their one-minute keepalives.

In this file, vornmgr_get_config_startup_mode and vornmgr_get_startup_mode copy the manager's current limits into local ints (grace, bring_up) and a module_users buffer. They hand pointers to those into vorn_config_read_file or vorn_config_read_state_file and then write the locals back. In vornmgr_get_startup_mode the write-back is the keep_limits lambda. The outputs struct is gaining an int* keepalive_interval member, and the global is becoming a std::atomic<int> that defaults to VORNMGR_DEFAULT_KEEPALIVE_INTERVAL. An atomic can't be handed out as an int*, so the local-copy pattern fits. I take int keepalive = keepalive_interval, pass &keepalive, and assign it back. A key missing from the file leaves the local untouched, so the previous value survives.

The outputs struct is built positionally in both places, and keepalive_interval sits after module_users. So &keepalive goes last in each initializer. In vornmgr_get_startup_mode the initializer gets reflowed, since it now spans more entries. keep_limits also has to store keepalive back, or a value read from the state file would be dropped.

vornmgr_log_config_diagnostic switches over the diagnostic enum with one LOG_ERR per case. The new CONFIG_INVALID_KEEPALIVE_INTERVAL needs its own case, "invalid keepalive_interval value %s", or the manager would say nothing about a bad line. The switch probably has no default, so the compiler would likely warn about the missing case too. The CLI tool's message function, its writer and the shared reader's key table are changing alongside. The timer start now uses the configured interval for its first expiry as well.

A test should check four things. A file with a valid keepalive_interval sets the manager's interval. The same key in the state file is also applied, through keep_limits. An invalid value logs the new message and leaves the prior interval in place. A file without the key keeps the default of 60.